Comparing a scene with the copy read back from its saved file reports a difference whenever a container holds raw pointer entries. A file cannot store those, so the reloaded container has fewer entries and the check fails on "entry counts" or on mismatched entry IDs. Scene comparison should ignore raw pointer entries, so that save-and-reload round trips count as equal when everything a file can hold matches.

Right now `Containers` checks `GetId`, then requires `GetEntryCount()` to match, then walks both containers in index order and compares `GetIndexId` and `GetIndexData` at each position. A container that carried a raw pointer before saving loses that entry in the file. The reloaded one is therefore shorter, and the check stops at "entry counts". Even if the counts happened to match, every entry after the gap would be misaligned. I treat a raw pointer as an entry whose data type is `DA_VOID`. That is probably the right marker, but it is worth confirming against how the file writer decides what to skip.

Skipping void entries inside the existing loop with a single index would not work, because the positions drift apart. Instead I collect, for each container, the indices of its non-void entries into a `std::vector`. I compare the lengths of those lists, then walk them in step. The path for a value is built from the entry ID of `a`. The "entry IDs" message still uses the loop position, which now counts saved entries and not raw indices. The public comment on `SameScene` also needs a note that pointer entries are skipped. A test should build a container that holds a pointer entry between two ordinary ones and check that it equals the same container without that entry. A second test should check that a real value difference after the pointer is still reported, with the right path.